The session runtime is one object that holds the FTP session, the terminal connection and the unattended run all together. Both the windowed program and the windowless batch host have to build and wire all of it, even where they use only part. These roles should be separate, so each host builds what it needs and the stop-signal handling works with the unattended run alone.

Today answerStopSignal takes a SessionRuntime. It records the signal on the batch, breaks off the FTP call, and in batch mode calls StopRun with the signal's name. Otherwise it quits the window through quitWindow, when one is given. Of that whole runtime it only needs StopRun. SessionRuntime is being split into FtpSession, TerminalConnection and UnattendedRun, and StopRun belongs to the run. So the header's forward declaration and the parameter change to UnattendedRun&, and I rename the parameter to run. The body in the source changes the same way, with the include switched to UnattendedRun.h.

The callers change too. BatchHost connects stopAsked to this function and must now pass its m_run in place of m_session. The window path probably does the same through its own run. Behaviour should not change: batch mode still ends cancelled with the signal name, and the windowed program still quits through quitWindow. A test should check that a signal in batch mode still reaches StopRun with the signal name, and that without batch mode quitWindow is called.